The benchmark binary's benchmarks report different sets of counters, and the stock Google Benchmark flow produces no CSV output that includes all of them. We want CSV results that carry every counter from every benchmark, so runs can be compared and tracked.

Today, after the early path that prints a sum and exits, main hands control to Google Benchmark directly. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, calls RunSpecifiedBenchmarks, calls Shutdown and returns 0. Because the benchmarks here expose different user counters, the library's built-in CSV reporter likely settles its columns from the first benchmark it sees, so counters from later benchmarks may be lost or misaligned. I would rather not patch each benchmark to report the same counters, and a bespoke reporter living only in this file would not help other benchmark binaries.

I plan to move the whole run sequence behind a shared bench::runBenchmarks(argc, argv) in bench/CsvReport.h and return its result from main. That helper has to keep the current behaviour: initialize, reject unrecognized arguments with a nonzero exit, run, and shut down. A test should check that the CSV header holds the union of counters and that rows with missing counters leave those cells empty.